When a walk back-tests a formula, it keeps its own set of statistics: correct and wrong counts, current and longest hit and miss runs, and accuracy. The formula's verify path already keeps the same figures in its own result type. This duplication means the formula record is filled from two different shapes. The walk's result also never says how many open attempts the numbers were counted with. The walk should report the same outcome as the verify path, including the attempt count, so the record is filled the same way no matter where its statistics came from.

Today the walk header declares a WalkStatistics struct with accuracy, correctCount, wrongCount, maxHitRun, maxMissRun, hitRun and missRun. WalkOutcome carries an optional WalkStatistics, and storeStatistics takes one to fill the FormulaRecord. In the walk file, the same eleven-line hit/miss update is written out twice. One copy is in liveCheck, where a scheme record's own counters advance when a chase closes. The other is in backTest, where a local WalkStatistics accumulates. The two copies have to stay identical by hand. The struct itself mirrors what the verify code already produces as VerifyOutcome, so a formula record can get its numbers from two parallel types.

I'll drop WalkStatistics and have WalkOutcome::formulaStatistics hold a VerifyOutcome. That means the walk header includes formula/Verify.h, and storeStatistics takes a const VerifyOutcome&. I'm reusing the existing type rather than converting one into the other at the boundary, because conversion would keep two definitions that can drift apart. For the duplicated counting, I'll write one small template, countClosing, that takes any counters object plus a hit flag. It is a template, not a function on one concrete type, because liveCheck updates the scheme record `s` and backTest updates a VerifyOutcome. Those are different types that share the member names correctCount, wrongCount, hitRun, missRun, maxHitRun and maxMissRun. The behaviour stays the same. A hit increments the correct count and the hit run, raises the max hit run if it is now larger, and zeroes the miss run. A miss does the mirror image.

VerifyOutcome has an openAttempts field that the old struct lacked. backTest will set it to its `attempt` argument at the same point where it computes accuracy and assigns m_outcome.formulaStatistics. That assignment still happens only when at least one chase closed and resultSlot is 0. I need to check what verify stores in openAttempts, so that `attempt` means the same thing in both places. I also need to check what storeStatistics now copies from it into the record, and whether VerifyOutcome defaults its other members to zero the way WalkStatistics did. The counters start from a default-constructed value, so a non-zero default would skew the counts. Any other user of WalkStatistics has to move to the new type too.

A test should pin down the run bookkeeping. A hit, hit, miss, hit sequence must give correct 3, wrong 1, maxHitRun 2, maxMissRun 1, and end with hitRun 1 and missRun 0. The test should also check that a back-test with no closed chase leaves formulaStatistics empty. It should check that a non-zero resultSlot does the same. Finally, it should check that the attempt passed to backTest shows up as openAttempts.